The recording file code also decides which folder the file dialogs open in. It prefers the program's folder, then the working folder, then home. That choice has nothing to do with reading and writing recordings, and it should no longer live there. The module, its header and its tests should cover only file reading and replacing.

Today `chooseDialogFolder` tries the program folder and then the working folder, adding a final "/" and skipping empty ones. It keeps the first that the `isWritable` callback accepts, and otherwise falls back to the home folder, or to "/" when home is empty. `dialogFolder` feeds it real values. The program folder comes from reading the /proc/self/exe link. The working folder comes from `current_path`. Home comes from `HOME` or `getpwuid_r`, with a fallback buffer size when sysconf gives none. Writability is checked with `access(W_OK | X_OK)`. None of this concerns recordings, and it drags `<filesystem>`, `<pwd.h>`, `<cstdlib>` and `<functional>` into a module that otherwise only reads lines and replaces files. So I take out both functions, their helpers and constants, the header declarations and those includes.

With the functions gone, the `RecordingFileFolder` test has nothing to check, so it goes too. That test covered both the pure choice and the live check against the build folder. I still need to look at whether the test file's `fs` alias or its `access` include are used elsewhere in it. I also need to check every caller of `dialogFolder` in the GUI and update each one to get the dialogs' starting folder some other way. The remaining recording tests should pass unchanged.